When the exclusive file output stream fails (it can't create the file, a write fails or writes nothing, or the sync fails), callers only learn that it is unhealthy. They need the system's error number so they can report something useful, such as a full disk or permission denied.

Right now the stream records trouble only as a boolean. The constructor leaves the descriptor at -1 when open fails. writeOut sets failed when a write returns zero or less, and flushAndSync sets it when fsync fails. In each case the errno that explained the failure is dropped. isHealthy can report that something went wrong but not why, so anyone writing a message has nothing to put in it.

I'll store an errorNumber next to failed and expose it through a const getter that returns 0 while all is well. The constructor saves errno when open fails. The two places that set failed will go through one fail helper. That helper records the error only on the first failure, so a later error can't overwrite the original cause. A write that returns 0 doesn't set errno, so it gets ENOSPC, which matches the existing comment that treats it as a full disk. A test should check the open-failure errno, that ENOSPC is reported for a zero-length write, and that the first error is kept after later failures. Callers that report failures probably need a look so they can use the new number.